The client can only reach servers over IPv4. It asks the resolver for IPv4 addresses alone and tries only the first one, so a host that is IPv6-only, or whose first address is unreachable, cannot be used. The connection also has no way to speak TLS, either directly after connecting or inside a proxy's tunnel. We want connections to try every address the system offers, in its preferred order. We also want an optional TLS mode that holds back outgoing data until the server is verified and that reports failures distinctly from ordinary closes.

Today `startConnect` creates an `AF_INET` socket up front, sets the send timeout and stores it in a fresh `Link`. `connectThread` then resolves with `hints.ai_family = AF_INET`, copies the first result into a `sockaddr_in`, patches in the port and connects that one pre-made fd. The socket's family is fixed before the address is known, which is the root of the IPv4-only limit. Only one address is ever attempted, so a bad first entry sinks the whole connect.

To fix it, the socket has to be created per candidate address, inside the worker. I will resolve with `AF_UNSPEC` and pass the port as a service string, so each `addrinfo` already carries a complete address and its length. Then I loop: make a socket of `a->ai_family`, set `SO_SNDTIMEO` as before, connect, and on failure close it and move to the next entry. The loop stops on success or once the link is abandoned. If every address fails, the existing failure path still runs. `startConnect` then only creates the `Link`, and its error branch no longer has an fd to close.

Moving socket creation into the thread makes `link.fd` change while `abandonLink` may be reading it to call `shutdown`. I will add a `fdLock` to `Link` and take it wherever the fd is published, closed, or shut down. There is still a gap: if the abandon happens before the fd is published, the shutdown may have hit a socket that is about to be replaced, or it may have seen -1. So I check `abandoned` again right before `connect`. The final cleanup also closes under the lock and only when the fd is non-negative, since a failed loop leaves it at -1.

For TLS, I want a session object that does the handshake and record work in memory, so the existing blocking `send` and non-blocking `recv` paths stay as they are. The plain send loop in `flush` gets copied into `sendWire`, which drains a byte string and keeps any unsent tail. With TLS on, `flush` hands `outputBuffer` to the session, which consumes it only once the server is verified. Until then the buffer stays non-empty and `onSent` is not called. `receive` feeds ciphertext to the session and immediately writes out any handshake or key-update bytes the session produces. When the session first becomes established, it calls `onTlsReady` and flushes what was held back. Plaintext triggers `onDataReceived` only when some actually arrived.

Failures need care. A hangup before the handshake finishes means the server does not speak TLS there, so it should be reported as a TLS failure (`kClosed`), not as an ordinary close. An orderly shutdown after establishment is an ordinary close. Decrypted data that arrives together with a fatal error should still be delivered before the link is torn down. `closeSocket` and `startConnect` both reset the session so a reconnect starts clean. The default `onTlsFailed` just calls `onClosed`, so subclasses that ignore TLS keep their current behaviour.

Tests should cover several cases: connecting by a name that resolves only to IPv6 loopback; falling past an unreachable first address; abandoning during a connect without leaking or double-closing an fd; and a TLS sign-in where the first request leaves only after verification. They should also check that a pin mismatch reaches `onTlsFailed` with the certificate subject, and that a server which closes during the handshake is reported as `kClosed`. The server side probably needs a TLS listener for these tests, and the tinyproxy helper probably belongs in the shared fixture so TLS-through-proxy tests can use it.